The same walk over a process's virtual memory is written out twice. The imaging bad-input tests total the reserved and committed address space of the test process. The benchmark measurement totals the same figure for a viewer process it opens by pid. The two copies can drift apart, and any other test that wants this figure would have to write it a third time. Keep one shared way to read a process's reserved-or-committed address space in MiB, for the current process or for another one, and have both callers use it.

Today the imaging test file has a local helper, AddressSpaceInUse. It calls VirtualQuery from address zero upward and adds RegionSize for every region whose State is not MEM_FREE. It stops when VirtualQuery stops returning a full structure, or when the next base would not move forward. The benchmark's Measure does the same loop inline with VirtualQueryEx on the handle it already has, and writes the result into f.addressSpaceMiB. The logic is identical; only the process differs.

I'll move this into the shared test support as one function that takes a process handle and defaults it to GetCurrentProcess(). It will be built on VirtualQueryEx. That lets the GIF leak test call it with no arguments, and lets Measure pass its handle `p` before it closes that handle. The other option would be to keep the current-process version in the test and expose only the Ex one. That would still leave two loops, so one function with a default is simpler. The header comment should say why the figure matters: memory that is reserved but never touched does not show up as private usage, which is the point of the 64 MiB check after 40 decodes. It should also say the result is 0 when the process cannot be read, because the loop simply never adds anything.

The benchmark file needs test_support.h included. Because it uses `using namespace vela::test`, I'll qualify the call to keep it unambiguous. Nothing else in the loop changes: the MEM_FREE test and the guard that stops a non-advancing walk both stay. The GIF test keeps its 40 iterations and the 64.0 bound, so it still pins down that repeated failed decodes do not take more address space.